Saving a project as a template still writes the photos of the collage it was made from: their paths, reduced copies and thumbnails. Opening such a template then puts those photos into the user's photo collection, even though a template is only meant to carry frames. Templates should hold no photos at all. Opening any template should add nothing to the collection, including templates already saved by earlier builds that still list photos. This keeps templates small and free of someone else's pictures, and it keeps a user's collection from filling with photos that have nothing to do with their work.

Today photosInUse gathers every photo in the project. It takes the photos of the frames first, then those of the dropper, each once and in that order. writeThumbnailSection writes exactly that list: a 16-bit count for the progress bar, the full count, and then a path, reduced copy and thumbnail per photo. Nothing in that path asks whether the document is a template. writeSections already has an isTemplate value on hand, so a template written that way carries every photo of the collage behind it. On reading, readThumbnailSection skips only entries with an empty path. It calls services.photos.AddPhoto for every other entry, so an opened template quietly adds those photos to the collection.

On the writing side, I give photosInUse an isTemplate parameter and have it return an empty list for a template. The thumbnail section then writes a count of zero and no entries. I prefer this to skipping the section, because the section layout stays the same for every file and readers still find a well-formed Thumbnail section. Doing the check inside photosInUse, and not only in writeThumbnailSection, means any other caller that asks which photos the project keeps copies of also gets the template answer. That caller could be the low-res or copy-writing logic, though I still need to check which callers exist and pass the flag along. writeThumbnailSection simply takes the flag and forwards it.

On the reading side, old templates still list photos, so the file format alone cannot fix them. readThumbnailSection gets an isTemplate argument, which readSections supplies as doc.isTemplate(). For a template it treats every entry like an empty-path one: it still reads the path, reduced copy and thumbnail to keep the archive position right, and it still updates the progress text and step, but it skips AddPhoto. The entries must still be consumed, not cut short, or the sections that follow would read from the wrong spot.

One edge case needs a look: doc.isTemplate() has to be set before the thumbnail section is read. I need to confirm where readSections decides that a file is a template, probably from its extension or from an earlier section. Frames in an opened template may also still refer to photos by id. Those references should resolve to nothing, not to stale items, and I should check that this happens.

Tests should cover three things. First, saving as a template writes a thumbnail section with zero photos, while a normal save of the same document keeps all of them. Second, opening a template written with photo entries, the way earlier builds wrote them, leaves the photo collection unchanged and still reads the later sections, such as the preview, correctly. Third, an ordinary project still restores its photos, with their working copies taken from the reduced images.